A text file cut through its last double-byte character should be reported as cut short. A file whose last byte is one the code page does not define should be reported as garbled. Today any high byte, or up to three of them, at an unterminated end is taken for a cut, so some garbled files pass as cut short. Time-table files are read by this check, and each kind of damage needs its own correct verdict.

When the bytes are garbled and do not end in a newline, TextBytesState drops one, two or three trailing bytes of 0x80 or above. If what remains is clean text, it calls the file CutShort. That is UTF-8 thinking, and it says nothing about whether the dropped byte could start a character. "001\xFD" loses its undefined byte, leaves clean "001", and so counts as a cut. The code pages the suite takes are double-byte, so a cut can leave only one lone lead byte.

I will drop exactly one byte. The head must not be garbled. The full bytes must then become clean text once a trail byte is appended; 0x41 and 0xA1 are trail bytes in every double-byte code page the suite takes, so I try both. I keep the cut/sound split for clean text unchanged.

Tests should pin down these cases. A lead byte after a whole kanji, or a lead byte alone, is cut short. A lone lead byte before CR LF or inside the text is garbled. So are an undefined last byte, a NUL or control character before the cut, and UTF-16. The shipped "cut short" file must now be exactly CutShort.